The FBX-from-files importer saves a finished avatar through whatever avatar store the global service registry holds at the moment of the save. Nothing tells it which store to use, so it cannot be pointed at a particular one, and a test or screen has no say in where the imported avatar lands. The importer should be handed the avatar store it saves into when it is made. The avatars screen would give it the registry's store. The import tests should build their importer the same way, so they exercise the real wiring rather than a hidden global lookup.

Right now `ImportFBXFromFilesManager` is default-constructed wherever it's used, and the tests call `ImportFBXFromFilesManager().importModel(...)` inline. The method checks the id as a safe path segment and extracts the archive. It moves `model_T.fbx` up out of its folder and removes that folder. Then, if the model file exists, it reaches into `ServiceLocator::shared().avatarManager()` and calls `saveAvatar(id, true)`. That registry call is the one place the importer depends on global state, and it is hidden behind a no-argument constructor.

The same cleanup is happening elsewhere. `AvatarUploader` is losing its `shared()` singleton and its reset-for-testing hook. It now takes a `Services` struct whose `fromRegistry()` factory fills it from the registry. The importer should follow that direction. It needs only one thing from the registry, so I won't add a services struct. A constructor taking `std::shared_ptr<AvatarManager>` and keeping it in `avatarManager_` is enough. The save then becomes `avatarManager_->saveAvatar(id, true)`, and the importer's source no longer includes the service locator header.

I could keep a default constructor that falls back to the registry, but that would leave the hidden lookup in place for any caller that forgets. Making the argument required means every construction site has to decide which store it uses. That is the point of the change.

The behaviour of `importModel` should not change. The id check runs before anything touches disk. A top-level `model_T.fbx` with no enclosing folder still fails. A non-zip file fails and leaves the empty avatar folder behind. An archive holding only `__MACOSX` forks returns success but saves nothing. Hostile archives, and an id like `../outside`, are still refused. None of these paths reach the save, so the injected store only matters on the success path. One thing needs checking: the header must declare the new constructor and the member. Any production caller, probably the avatars screen, has to pass the registry's `avatarManager()`, and I still need to find those call sites and update them.

For the tests, I'll add a small `importer()` helper to the `Import` fixture. It builds the importer over `ServiceLocator::shared().avatarManager()`, the same store the screen would use. Each test then calls `import.importer().importModel(...)`. `savedAvatar(id)` already runs the main loop for a short while and reads the record back through the registry's store. Building the importer over that same store keeps what is written and what is read in agreement. It also reflects how the app wires it.

The test assertions stay as they are, since they describe outcomes that should not move. A successful import puts `model_T.fbx` directly in the avatar folder, drops the inner folder, and saves an avatar whose qubo step is "downloaded". Importing the same archive under a second id makes a second avatar. The failure cases leave no saved avatar, and nothing escapes the avatars directory. What the tests cannot establish is that the save goes through the store the importer was given, since that store is the registry's own. A later test could pass in a separate manager, but routing through the registry's store matches the screen and is enough here.